A run's reported time includes time spent waiting for the user. If a Stop question or message box sits open, the progress lines, the final timing line and the saved record all count that wait. Only the calculation's own time should be reported, so records stay comparable.

Right now this driver reads tick_ms() into start, passes it to host.start and calculate_pi, and reports tick_ms() - start as elapsed_ms. Inside calculate_pi, the progress prefixes also compute tick_ms() - start_tick. So any time a person spends on a box open during the run becomes part of the run's time. The fix lives mainly in the shared pieces. Host gains paused_ms(), which defaults to 0. elapsed_prefix subtracts it. The window keeps a Stopwatch that PauseScope pauses around its dialogs.

For this file, I replace the raw tick with a Stopwatch. host.start and calculate_pi get clock.start_tick(), and elapsed_ms comes from clock.elapsed_ms(). This way all front ends measure time the same way instead of each doing its own subtraction. Nothing here pauses the clock, so it can stay const. Whether this host should override paused_ms and pause around its own waits still needs a look. Until then, its numbers should come out as before. The window test holds the Stop question open for 1500 ms and checks that every timed line, and the record, still reads 0h 00m 00s.